The mDNS loop learns about new, vanished or changed network interfaces, and about IPv4 addresses added or removed, only by listing the interfaces again and again. That wakes an otherwise idle program for nothing, and changes are noticed late. Where the system can announce such changes (on Linux), the loop should be woken by them while still waiting on a single handle, and elsewhere behave as it does now. Separately, the IP time to live of datagrams sent to a single host cannot be set today, only that of multicast.

Today the socket helpers can list this machine's IPv4 interface addresses through interfaceAddresses(), but nothing reports when that list changes. A loop that blocks on its one mDNS socket therefore has to rescan on a timer to notice a link coming up or an address appearing. On Linux the kernel publishes exactly these events on a routing netlink socket, so I subscribe to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, which cover links that come, go or change flags, and IPv4 addresses added or removed.

The loop waits on one socket, and I don't want to rework it to wait on two. An epoll set is itself pollable, so I put the caller's socket and the netlink socket into one epoll instance and hand that out as the thing to wait on. If any step fails (creating or binding the netlink socket, creating the epoll set, or adding either handle), I return before storing anything. The watch then reports that it is not watching, and the caller falls back to rescanning on its timer, as it does on other systems. The header already describes that contract. I still need to check that Socket closes an epoll descriptor correctly, since it wraps one here. The epoll set is level-triggered, so the caller must still read its own socket as well as call changed(), or the wait returns at once.

changed() deliberately ignores what the messages say. Any message is reason to list the interfaces again, and the fresh list is what counts, so parsing netlink attributes would add risk for nothing. It drains with non-blocking receives into an 8192-byte buffer, which is large enough for the kernel's messages, and retries on EINTR. ENOBUFS means the kernel dropped notifications that could have said anything, so I count it as a change rather than an error. Any other error, or running out of data, ends the drain. When no netlink socket exists, changed() simply returns false. I also add setUnicastTtl next to setMulticastTtl, because replies sent straight to a single host need their IP time to live set separately. That option takes an int where the multicast one takes an unsigned char.

The header gains the class, and the event loop must switch to waiting on waitable(), relisting interfaces when changed() is true and falling back to the timed rescan when watching() is false. A test should confirm that changed() is false with nothing pending, that the non-Linux build reports not watching and uses the caller's socket as the waitable handle, and that setUnicastTtl succeeds on a UDP socket.